Opening a layer file reads its object table more than is needed. The opening weighs the fixed-size records and checks every row in one pass. It keeps that result on the layer until the rows are loaded, and the nodes and texts are then read in a further pass. When the records disagree with the stated version, the layout changes and that kept result is thrown away, so the rows are read yet again. I want an opening to check, weigh and load the rows in a single pass, with no check result left behind on the layer. The outcome for users stays the same.

Right now OpenFile decides by the table. For an old table it calls WeighStoredLayout. Otherwise it calls CheckRows, which weighs the records into a StoredLayoutEvidence and checks the rows in the stated layout, and the StoredRowCheck is parked in m_OpeningCheck. Later, ReadStoredRows takes that check if its layout still equals m_VertexLayout. It then calls LoadPointObjects and reports the refused rows. If the layout differs, it drops the check and does its own pass that checks and loads. So a normal opening reads the table once to check and again to load the nodes and texts. An opening whose records disagree also reads it twice, its second pass checking the rows again. The member also ties two distant steps together through hidden state that every failure path has to reset, and the reopen-read-only path does exactly that.

I'll make ReadStoredRows the only pass. It takes a StoredLayoutEvidence pointer, and when that is given, the same loop over "select * from _MapGeoData order by mapeID" also weighs each row's fixed-size records. It returns the sound entries together with the refused rows instead of reporting through a cache. I'll pass the sound entries to ReadIndexFromFile as an argument rather than have it reach back into the layer. That lets CheckRows, StoredRowCheck and m_OpeningCheck all go away. The weighing needs the label and property columns, so the column enum grows. StoredKindIs takes the storage class it is handed instead of asking the statement again. I'll also reserve room for the sound entries from the key's id span, clamped to kReservedRows, so a sparse range cannot reserve too much.

OpenFile still weighs an old table on its own, because only a write moves its rows, and such a file still fails with "It is not opened, and stays as it was." For the other files the disagreement message is built by a small lambda. The read-only reopen and the switch to the records' layout have to move after the pass, since the evidence now only exists there. When the layout switches, the rows checked in the stated layout are probably no longer valid and need a look, likely a recheck in the new layout. A null m_pDatabase returns an empty result.

Tests should pin down a few things. An ordinary file loads the same sound rows, nodes and texts as before. Refused rows are named to the user in exactly one message. A file whose records disagree with its version still opens read-only in the records' layout, with the same text. An old table with disagreeing records is still refused.